Several source files, including this process test, no longer match the project's formatter style. Some lines run past the column limit, and some wrapping or alignment differs from what the formatter produces. Reformat them so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the process test, the EXPECT_EQ that compares DescribeCommandEnd(end) with "was stopped by signal 9" or "exited with status 0" puts the whole comparison on one line. That line runs over the limit the other files are being wrapped to. The fix is to break it after the first argument and put the conditional on an aligned continuation line. The streamed << c.what stays where it is. Behaviour does not change: the same strings are compared and the same message is attached.

The other files get the same purely mechanical treatment. Long calls are rewrapped, comment paragraphs are refilled, and table and comment alignment is adjusted. I am matching what the formatter would output rather than wrapping by hand, so that a rerun makes no further changes. No test needs to pin anything down beyond the existing suite still passing unchanged. A formatting check, if one exists, should now report nothing.